Every text run in the month view is drawn by saving the painter, intersecting its clip with the run's rectangle, and restoring afterwards, even when the line is only copied from a kept picture. That costs time on each repaint. Runs should still show nothing outside their rectangle, italic overhang included, and match what drawText gives under that clip, but without the per-run painter round trip.

paintText now wraps drawTextLine in save, setClipRect(run.rect, IntersectClip) and restore. drawTextLine passes a clip to drawPicture only when the ink box does not fit in the rectangle. When the box fits, the kept picture is made without a clip, so ink that overhangs, such as italic, is cut only by the outer painter clip. Dropping that clip and calling drawTextLine alone would let the overhang leak. So I want a drawTextLine variant that always clips to the rect. Its picture is made with the rect as clip and lies on the ground narrowed to the rect, so it can be copied with no clip of its own. Glyphs drawn directly still take a save and clip. TextDontClip means nothing for it. To share the code I split the placement and glyph drawing out of drawTextLine.

Without its save and restore, paintText leaves the font and pen of its last run set. So paintHeader needs its own save and restore around the weekday loop, and the header comment should say which paint functions leave state behind. paintBar and the other callers of paintText still need a look to confirm they don't rely on the old restore. The keptOnItsGround test should get clipped rows checked against drawText under the same clip: ground all round with right-aligned "12/7 ff", a clip that cuts through the line, and a ground that crosses the rect's edge.